The test-support tables still build the old Composition type, in which per-slot solvent indexes are copied into counts and the calculated results are written back into the same struct. The core has moved to a compound that carries its chosen solvents and found values. The shared test helpers need to follow so the test suites compile and can check mixture percentages the new way. Some tests also need a simple way to get one formula's percentages and weight with nothing mixed in.

Today this support header includes core/composition.h and declares TwoSolventCompound as returning a Composition. In its definition the helper sets slots[0].solventIndex to 1 and slots[1].solventIndex to 2, then calls CopySolventCounts to pull the solvent counts from the table. It stores found C, H and N in foundC, foundH and foundN. The core now works with a Compound whose solvents array holds whole chosen solvents. It has a found array, and ComputeMixture returns MixturePercentages, so the calculated values no longer sit on the compound. The helper has to build that shape instead. It takes rows 1 and 2 through ChooseSolvent, keeps solventsInUse at 2, and fills found with C, H, N and 0.0 for the fourth entry.

Callers that only want a formula's own percentages would otherwise each build an empty Compound and call ComputeMixture with no amounts. So I add FormulaPercentages next to it. It passes ComputeMixture an empty set of amounts, so no solvent or water counts, and returns the result directly. The include switches to core/compound.h. The mixture tests rename to ComputeMixtureTest. Those tests, and the random bit-for-bit test against the written formula, should still match the expected percentages and weight exactly.